The start-up tests set the dataset freshness interval through a process-wide engine setting in initTestCase. That global leaks into every data module the process creates. Each test's data module should instead carry its own freshness setting, so that it still sees other connections' commits at its next move without global state.

Right now initTestCase calls twq::db::EngineSettings::setFreshnessIntervalMs(0). That makes every dataset in the process re-read at each move, and the connect fixture just builds a TdmOps from the UI callbacks. The interval is now an option passed to TdmOps at construction, next to retryDelayMs. So the static setter should go, and the module the fixture builds should ask for the zero interval itself. Otherwise the datasets may keep serving stale rows when another connection writes during the connect tests.

I'll add a small local helper, freshAtEveryMove, which returns the options with freshnessIntervalMs set to 0. ConnectFixture will pass it to TdmOps. The same helper is going into the main-window and login tests. I'd rather copy it into each file than add a shared header for three lines. initTestCase becomes empty. I'll keep the empty slot, as the record-controls test does. The existing connect tests, which probably check revisions written by another connection, should keep passing with no new assertions.